Our C++ sources don't share one layout. Some lines run past a sensible width, access specifiers sit flush left, and include order varies between files. We want one consistent formatting style across the project so that reviews stay focused on real changes.

In this header, TFontCommands has its public and private labels at column zero, and its constructor with the member-initializer list sits on a single long line. The other files have the same issues. There are long QStringList literals, long connect calls and EXPECT lines past the limit, and a test file puts its fixture header ahead of the Qt includes. I'll apply one style everywhere. Access specifiers get a two-space indent. Lines wrap at a column limit near 100, and the initializer list goes on its own continuation line. Includes are sorted into a stable order.

This is layout only. Nothing in the constructor, the inline TreeFontMenuClick or the private references changes in meaning. A hand edit of this one file would leave the rest inconsistent, so I run the formatter across the whole tree. The test is that everything still builds and the existing tests pass unchanged. Moving the fixture include after the Qt headers is the one thing that could matter, so I need to confirm that header includes everything it depends on itself.